Every source-holding view repeats the same few lines to request or release its model's audio and video route from the model center: fetch the center, check it and the model, then call Sources(). The Bluetooth main sheet's EnterSource is one of them. This boilerplate should live in one place, so the route logic is uniform and easier to change.

Right now CBluetoothMainSheet::EnterSource calls CSourceSheet::EnterSource. It then gets IxModelCenter::GetInstance() and, only when both the center and m_pBtModel are non-null, calls center->Sources().RequestSource(m_pBtModel, MRF_AUDIO | MRF_TAKEVIDEO, GetZone()). The same guarded pattern repeats across the OSD, PIP, zone, media, radio and model-sheet views, for both RequestSource and ReleaseSource. I'll move it into RequestCenterSource and ReleaseCenterSource helpers in Source/ui/SourceRequest.h. Each helper does the center and model null checks itself, so this call site just forwards the model, the flags and GetZone().

There is one edge case. Where the flags come from the model (SourceFlags() or RouteFlags()), the old code never evaluated them when m_pModel was null, because of short-circuiting. Passing them as arguments would evaluate them before the helper's check, so those call sites keep an explicit model check. Here the flags are constants, so no outer check is needed. A test should pin down two things: a null model or a missing center makes no request, and otherwise the same flags and zone are passed through.